Today `orvane-pack pack` only takes compiled menu files, and it insists that the first argument is the player executable. A user who wants to pack a menu straight from its source has to run `build` first. A user without a player at hand cannot pack at all, even though the tool ships with one. The tool also says nothing when the executable it is given will not run on ordinary 32-bit Windows.

Wanted: `pack` accepts menus or their sources, and uses the shipped player when no `.exe` is named. It warns about a player built for another machine. It refuses to start with no menus. All inputs are checked before the player is altered.

Right now RunPack treats args.Inputs[0] as the player path with no choice. It reads that file and checks only that it starts with 'M' 'Z'. It removes any signature and truncates existing menus at FindContainerStart. Only after the player has been changed does it loop over the remaining inputs. That loop reads each file raw, checks IsValidPackedName, demands that ReadMenuBytes accepts the header with no read error, and rejects case-insensitive duplicate names. So a source file is refused with "build it with orvane-pack build". Validation also happens after the in-memory player has already been stripped, although nothing is written to disk at that point.

I'll decide whether a player was given by whether the first input ends in ".exe", compared without regard to case. Without one, I fall back to FindShippedPlayer and tell the user which file is used. I considered sniffing the first file for "MZ" instead, but a file extension is what the user actually types, and menu files and sources never end in .exe. The rest of the inputs are the menus. If none are left, I throw a ToolError against the player path, because otherwise an empty container would quietly be written.

Reading menus moves into a shared loader, LoadMenuInputs. It handles sources and menu files alike and returns the files plus remarks. It keeps the name-validity, readability and duplicate checks, so html and other commands can reuse it. The remarks go through TerminalText before printing, since they may carry text from the sources. The loader runs before RemoveSignature and the container truncation, so any bad input fails before the player is touched. After the MZ check, PlayerMachineWarning looks at the PE machine field. It warns rather than refuses, since the bare "MZ" stub must still pack.

Tests should confirm that the two-byte "MZ" file still packs with status 0 and now prints its "not a Windows program" warning first. They should also confirm that each machine value gives its expected warning, with none for 0x014C. Packing without a player, packing from a source, and a player with no menus deserve cases too. The remaining question is whether FindShippedPlayer throws a clear ToolError when the player is missing.